Migration runs one account at a time. That is slow on big stores. Accounts should be able to migrate in parallel when more than one job is asked for. The generated-password record is shared by all accounts, so concurrent workers must be able to write to it without corrupting the file or the in-memory lines. A write failure must still be reported, and it should appear in the account output of the worker that hit it.

Today PasswordRecord::add appends to lines_, writes to file_ when a path is set, and marks broken_ if the file goes bad. On failure it reports to the single reporter_ it was built with, and once broken it echoes each later line to that reporter. Nothing guards lines_ or file_, and broken_ is a plain bool. Once worker threads each run an AccountMigration against the same record, their adds would race. Also, every failure would go straight to the main reporter instead of into the worker's buffered console and log. The pool prints that buffer as one block, so the error would land outside the account's block.

I'll add a mutex held across add() and close(). broken_ becomes atomic so broken() can be read without taking the lock. I'll add an overload of add that takes the Reporter to use, and the old signature forwards to reporter_. reportBroken will take the reporter as well, and close() keeps using reporter_. Callers in account migration probably need to pass their worker's reporter, and that still needs a look. Lines from different threads interleave, but each thread's own lines keep their order. A test should run concurrent adds and check that every line is present, and that a forced write failure is reported only once, to the caller's reporter.